When the CLI runs against the simulated radio, it loads the factory memory of the configured model. Its identity, though, still names some default radio rather than that model. Verbs like detect and read then report a band that does not match the memory. The simulated radio should answer as the configured model, including the model's frequency range, for every verb.

In the RadioCliSession constructor, the sim branch creates a SimRadio and gives it factoryMemory(settings.model()). It leaves the identity at whatever SimRadio starts with. simulateCurrentModel() already patches productId, modelName and the band edges from the settings, but probably only on some paths after construction. So a plain "detect --port sim" can report a band that differs from the memory it serves. The fix is to call simulateCurrentModel() right after setMemory in the constructor. I also move the field-by-field identity patching into an identityFor helper, so the rule of "identity from model" lives in one place and can be reused. Building a second copy of the logic inline would invite drift.

The existing guards stay in place. The identifier must pass isAcceptedIdentifier, and the edges change only when lowMHz is positive and highMHz exceeds it. The test writes a Settings.ini for QAV410 with a 400-470 range. It checks that detect prints "400-470 MHz" and read prints "400-470MHz", so both verbs have to agree.